The engine-message tests for the check programs repeat themselves. Two parameterized suites run over the same list of cases with identical fixtures. Each suite starts the program, activates its window and switches to the case's view in the same few lines. Every place that types into a line edit repeats the same focus, select, type, key and process-events sequence. This makes the tests longer and harder to change without one copy drifting from the others. I want one suite that covers both the main-window and the dialog behaviour, with the shared steps written once and the assertions left as they are.

Today there are two fixtures, EngineMessage and DialogEngineMessage. Both derive from testing::TestWithParam<MessageCase> and ProgramWindowsTest, add nothing of their own, and each gets its own INSTANTIATE_TEST_SUITE_P over kCases with the same name generator. ComesOverTheListOfTheNewCase and ComesOverTheDialogShowingTheValueTyped both begin the same way. They call c.program->start(folder.path()), assert the window is non-null, assert that kiravel::testing::ActivateWindow succeeds, then click the QRadioButton named by c.view. Each then types into a QLineEdit in a five-step dance: setFocus with Qt::TabFocusReason, selectAll, QTest::keyClicks, a closing QTest::keyClick, and QCoreApplication::processEvents. The dialog test does that dance twice. The first time it finishes with Return on the case's box. The second time it finishes with Tab on dialog->istb, typing "250".

Nothing is broken. The problem is duplication. Two suites with identical parameters exist only because the second test was given its own class. Those copied start-up and typing sequences are where the tests can quietly diverge. One example would be a change to the focus reason or a missing processEvents in one copy.

I fold the dialog test into EngineMessage and drop DialogEngineMessage, keeping a single instantiation. The fixture gets a protected Start() that launches the program in the case's view. It returns nullptr if start yields no window or if activation fails, so each test keeps a single ASSERT_NE(window, nullptr). One difference follows from this. A failed activation is now reported as a null window rather than through its own ASSERT_TRUE. If that ever happens, the unique_ptr inside Start goes out of scope and the window is destroyed before the test sees it. I accept that, since the test cannot go on either way.

For typing I add a free function, TypeAndLeave(box, text, key), which runs the same five steps. The leaving key is a parameter because the main-window box is left with Return and the dialog's istb with Tab. That difference matters to when the engine recalculates, so it must stay exactly as it is. I considered making the helper a fixture member. It needs no fixture state, though, and it also works on the dialog's line edit, so a plain function in the anonymous namespace reads better. The message interceptor set-up and the assertions stay in each test, because they differ between the two.

One thing changes beyond the code itself. The test names become EveryProgram/EngineMessage.ComesOverTheDialogShowingTheValueTyped/<program> instead of a DialogEngineMessage path. Any filter or CI script that picks the dialog test by its old suite name probably needs a look. OpenBuiltUpT and ShowsAPass stay as they are. The order inside the dialog test stays the same: silence messages, type the case value, open the built-up T dialog, then capture the single message while typing 250.

The behaviour under test must not move. The main-window test still expects exactly one message, raised while the list is already the new case's, whole. The dialog test still expects one message over a dialog whose sta shows the area of B 250. In a related file, the repeated "no positive root of Eq 7.16" panel set-up is being pulled into a shared NoRootOfEq716 helper. Both cases there should keep expecting kCyRoot exactly as before.